The device screen pushed from the tracking screen still takes its SIM number only from the old saved-edit callback. When the device is edited elsewhere, it should show the number the user saved, decide the card kind from it, and refresh its rows.

Today `DeviceMessageViewController::viewDidLoad` calls `observeSavedEdits` and overrides `deviceSaved` to copy `saved.sim` into `sim_` before handing on to `MessageVC`. `MessageVC` is moving off that callback. It now follows a shared device record and calls a single virtual `deviceMoved()` whenever the record changes. The old hook will no longer fire, so this subclass has to follow the same way. It should call `followDevice()` from its own `viewDidLoad` and override `deviceMoved()`.

In the override I read the SIM from `device().info().value()` rather than from `taken()`. That matches the rule that the number the user saved is the one this screen goes by. Then I call the base `deviceMoved()` so the car copy is written and the rows are redrawn. The base only redraws when `messageTView_` exists, so a change before load is harmless. A test should edit the SIM through the record and check that `sim_`, and with it `isIotCard`, follow that value.